When the device link misbehaves, there is no way to see what the program is doing. It does not show which commands go out, what replies come back, how the state read moves through its steps, or why an ini file failed to save. I want diagnostic output that stays quiet by default and can be switched on per area through Qt logging rules, such as "quillon.*.debug=true". Failed file writes should warn once even with debug off.

Today the state read sequencer's MainPollTick moves PollStep silently. Link writes, receives and fails without leaving a trace, except for the exchange log on failure. The idea is to put qCDebug calls behind named categories: quillon.link, quillon.sequencer, quillon.parser and quillon.files. They can live in a shared LogCategories header, so each area can be enabled on its own with the standard filter rules. That fits better than a home-grown verbosity flag. In the sequencer I will log only when the step actually changes across runStep. I will also log when a broken link forces a restart from a step other than Start. Together that keeps the output short.

The test for this file needs a log capture helper that accepts a filter rule. I will check three things. With the defaults, no debug lines appear at all. With quillon.*.debug enabled, the link category shows exactly one write containing GET SYS SIZE. The sequencer category contains "step 1 -> 2 index 0" for an 8x8 rig. The parser and ini tests use the same helper. They pin down the reply and not-recognised lines, and that a failed write warns exactly once.